A wait for a whole packet on a serial line can report the wrong thing when the line goes away partway through. If the device is unplugged after part of the packet has come in, the wait can report success, and the line is not marked hung up. The caller then goes on to read and finds nothing useful. When the line hangs up between two pieces, the wait should fail at once and leave the line marked hung up. The existing behaviour should stay: success once all the bytes are in, and failure on timeout with the partial bytes still readable.

In `waitDevice` a round counts the queued bytes with `queuedBytes()` at two points. The first is at the top of every round after the first. The second is after `poll()` reports POLLIN. At both points a negative count is treated like enough bytes and returns true. The trouble is that a count most likely fails because the line has gone away between the `poll()` and the count. In that case the wait says "data ready" on a dead line and never calls `markHungUp()`. That is the wrong answer for a packet that arrives in pieces and is cut off halfway.

At the top of a round I only need to know whether enough has arrived. A failed count can be left to the next `poll()`, which is where a hang-up shows up, so that check becomes a plain `queuedBytes() >= minBytes`. After `poll()` there is no later call to fall back on. There I check `errno` with `deviceGone()`. If the device is gone, I mark the line hung up and return false. Any other failure still returns true so that the caller's read surfaces the error. I prefer this to always returning false on a failed count, because an unrelated failure would otherwise turn into a silent timeout.

The test drives a pty from a thread that writes 10-byte pieces 2 ms apart, while the main thread waits for 46 bytes. Five pieces must give true, and at least 46 bytes must be readable. One piece followed by silence must give false after the 300 ms timeout, leave `hungUp()` false, and leave exactly those 10 bytes readable. Two pieces followed by closing the master must give false with `hungUp()` true, even with a 20 s timeout. Because that case closes the master, the loop calls `SetUp()` again whenever `master` is negative. The test also needs `<thread>`.